The clipping rectangle type in the platform namespace is called `Box`. It takes pixel coordinates, with y pointing down, and it is what `clipsegment` and the canvas use. The name should say that this is a bounds rectangle, and everything that uses it, tests included, should keep building.

Today `Box` is a plain struct holding left, top, right and bottom as doubles, with y pointing down. `clipsegment` takes it by const reference, and so does the internal helper `cutat`. `Canvas::visible` builds one from its margin and the width and height. Two tests in the clipping test file build one as well: the parameterised `ClipSegment` test uses 0,0,100,50 and the far-away test uses 0,0,1024,768. I am renaming the struct to `Bounds`. A type alias that keeps `Box` alive would leave two names for one thing, so I am doing a straight rename and fixing every use site.

The field order and the meaning stay exactly as they are, so every brace initialiser keeps working unchanged. The tests need only the type name changed. Their expectations, including the precision check when one end sits near 1e17, should pass unchanged. Their passing would confirm that the rename alters no behaviour. I still need to grep the project for any other `Box` users.